The command-line encoder can write classic PDF417 and compact PDF417, but not MicroPDF417. The library can now produce that symbology, and users who print small labels want to use it from the command line. The encode command needs a `--micro` switch. It should pick the smallest MicroPDF417 size that holds the data, unless `--cols` or `--rows` narrow the choice. Options that make no sense for MicroPDF417 should be refused with a clear usage message that says what to do instead. Without that, they would be silently ignored. The help text and examples should describe the new mode and its limits.

At present `OptionsOf` turns an `EncodeCommand` into `pdf417::SymbolOptions`. It maps compaction, and from what I can see it also maps columns, rows, level, compact and the drawing settings. The library's `SymbolOptions` now has a `symbology` field, and `Symbology::MicroPdf417` is one of its values. The command side has a `micro` bool on `EncodeCommand`, but nothing sets it from the command line and nothing passes it on. So the work here is to register the flag and translate it.

When `c.micro` is set, I set `o.symbology = pdf417::Symbology::MicroPdf417`. First, though, I want the command rejected if it mixes options that MicroPDF417 cannot honour. Three options qualify.

- `--compact` with `--micro` asks for two symbologies at once. The library comments say `compact` only counts with `Symbology::Pdf417`, so letting it pass would quietly drop it.
- `--level` is meaningless here. Each MicroPDF417 size fixes its own error-correction count, and the library expects level and minLevel to stay at their defaults. A user who wants more correction should ask for a larger size through `--rows`, and the message should say so.
- `--aspect` only affects the classic bitmap. The user should instead use `--module-width` and `--row-height`.

These are usage errors, so each one throws `Failure{kUsage, ...}` with a message that says what to do instead. I keep the checks in a small helper called from `OptionsOf`. That keeps them next to the translation and out of the CLI11 setup.

I also considered declaring these as CLI11 exclusions with `excludes()`. That would cover `--compact`, but `--level` and `--aspect` have defaults ("auto" and a negative aspect), and the question is whether the value differs from that default, not whether the option was typed. A manual check on the values is simpler and handles all three the same way. One consequence is that `--level auto --micro` is accepted, which is harmless.

Columns and rows pass through unchanged. The library checks the ranges for MicroPDF417 (1 to 4 columns, rows of one of its sizes) and throws `InvalidArgument`, with a message naming the largest size it could have had. So I only update the help strings. Columns become "1 to 30 (1 to 4 with --micro)". Rows mention 4 to 44 as the rows of one of its sizes. Level notes that it does not apply with `--micro`. The `--micro` flag description summarises the 34 sizes and the smallest-size default. The footer says that auto selection picks the least area, with fewest codewords breaking a tie, and gains an example that uses `--micro --cols 2`.

Edge cases worth noting: `--micro` combined with `--split` or `--batch` should simply go through the same `OptionsOf` path. Whether Macro segments work with MicroPDF417 in the library still needs a look, but that is outside this file.

Tests should pin down the following:
- `encode --micro TEXT` produces a MicroPDF417 symbol of the smallest size.
- `--micro --cols 2` keeps two columns.
- `--micro --compact`, `--micro --level 3` and `--micro --aspect 3` each exit with the usage code and the matching message.
- Without `--micro`, those same options still work as before.